The sources no longer match the project's formatting rules. The mismatches include wrapped signatures that fit on one line, aligned trailing comments, braced initializers without a space, and one-line lambdas. Bring the code into line with the formatter so it reformats to no changes, and so later reviews show only real edits.

In this file, two spots break the current style. The signature of lookup wraps its last parameter, int folder, onto a second line, but the whole signature fits within the column limit. The folder initializer in lookupTrackCommands splits a ternary across three lines, although the formatter wants the break before the equals sign. I am only rejoining and rewrapping lines. The logic stays exactly the same: an empty cardRoot still gives -1, and otherwise ::open is called with O_RDONLY | O_DIRECTORY | O_CLOEXEC.

I run the formatter over the whole tree rather than fixing things by hand, so the same style lands everywhere. That covers braced initializers written with a space, trailing comments no longer padded into columns, one-line lambdas split into blocks, and boolean chains rewrapped. No behaviour changes, so the existing tests should pass without edits. The real check is that running the formatter a second time produces no changes.